Finding where an XML token ends is slow on large inputs. The scanner reads every byte one at a time, including long runs that only wait for one closing character, such as attribute values inside a start tag, the body of an end tag, and quoted literals. Each of those bytes also pays for a per-byte check for UTF-16 text. I want those long stretches crossed much faster. The results must not change for valid 8-bit input, including tokens split across several calls, and UTF-16 text must still be treated as ended rather than misread.

Right now `TokenEnd::Scan` walks `more` one `char` at a time. For every byte it first returns if `kind_` is already `kEnded`, then tests for a NUL byte, which is how it detects UTF-16, and only then switches on `kind_`. In a start tag inside quotes, in an end tag, and in a literal, the state machine is just waiting for a single specific byte (`quote_` or `'>'`). That is the case where a byte loop is most wasteful, and it is also where tokens get long.

I will rewrite the loop around a pointer `at` and an `end`, and add a small helper that jumps `at` to the next occurrence of a wanted byte with `std::memchr`, or to `end` if there isn't one. The start-tag-in-quote case, `kEndTag` and `kLiteral` use it, and each acts only if `at < end` afterwards, meaning the byte was really found. A single `++at` at the bottom of the loop then steps past the byte just handled. When the search misses, `at` is already `end`, so the guard stops it from stepping past. The comment, PI and name states depend on the byte before, or on a class of bytes, so they stay byte by byte with the same logic they have now. A real speedup there would need a different search, and I don't need it yet.

Keeping the NUL check inside the loop would make memchr skipping pointless. A UTF-16 token will have a NUL among its first bytes anyway, so I will move the check to `Start`. There it ends the token at once if `token[0]` or `token[1]` is NUL. It goes after the `kShortest` size test so that indexing those two bytes stays within the string. That depends on `kShortest` being at least 2, which the "<!--" comment suggests but I should confirm. One consequence is that a NUL appearing later in 8-bit text no longer stops `Scan`. I need to check whether any caller relies on that.

Edge cases: a closing quote or `'>'` sitting exactly at the first byte of a chunk, which memchr finds at offset zero. A chunk with no match at all, which has to keep `quote_` set so the next `Scan` call continues the search. And `'>'` inside a quoted attribute value, which must still not end the start tag. The `kEnded` case in the switch can no longer be reached because of the loop condition, but I will keep it so the switch stays exhaustive. I also need the file to include `<cstring>` for `memchr`.

Tests should cover a start tag whose quoted value contains `'>'` and is split across several `Scan` calls, an end tag and a literal ended by the first byte of a later chunk, a comment whose closing "--" and `'>'` arrive in different chunks, and `Start` reporting the token as ended for input that begins with a NUL in either of its first two bytes.